When the dialog self-check writes its pictures next to a configuration path whose folder does not exist, the outcome is not pinned down. The run should still report success (zero), and the check must not create the missing folder on the user's disk.

The existing RefineDialogChecks tests run the update and accounts dialog checks against folder_ and expect pictures to be written beside lumvik-launcher.ini. TestUpdatePrompt derives where pictures go from launcherPaths.configPath. Nothing covers the case where that path sits in a folder that is absent. In that case, a failure to save a picture could leak into the return value and turn a passing dialog check into a failure. It could also prompt someone to "fix" it by creating directories on demand, which would leave stray folders behind.

I want picture writing to stay best-effort, so a failed write changes no result, and I want no directory creation as a side effect. The test points configPath at folder_/missing/lumvik-launcher.ini and expects TestUpdatePrompt to return 0. It also asserts that folder_/missing still does not exist afterwards. The code that saves pictures probably needs a look to confirm it swallows write errors instead of propagating them or calling a create-directories helper.